Drawing a movie frame into the screen today always takes two steps. The frame is first converted into the movie's own surface and then copied into the target rectangle, even when that rectangle matches the frame's size exactly. That is wasted work on every frame. When the sizes match, the frame should go straight into the target, with the same pixels and the same results as before.

Today MOV_Draw calls the sample's Update(0), which converts the decoded frame into the sample surface. It then rejects a null target and finally has target->Blt copy the sample rectangle into dest. At the frame's size that Blt is just a second pass over every pixel. So the sample gets two calls. TakesInto says whether the frame can be written straight into the target: the rectangle must be the sample rectangle's size, the target must share the sample surface's pixel format, both surfaces must be usable, and the target must not be the primary, whose clipper and presentation belong to Blt. UpdateInto then writes the frame into that rectangle. MOV_Draw tries this first and falls back to Update plus Blt. I reorder it so dest is computed before either path.

On the movie side the converter's row packers have to take a destination pitch and height so they can write into any surface. In the header comment I document that a fitting rectangle takes the frame from the stream. Tests should check that a draw at the frame's size, going straight into the back buffer, matches the tool's decode under both the 565 and 555 rules, and that an update into the sample surface still feeds the scaled copy. They should also check that the copy's refusals still hold, for example a rectangle wrapping past 32 bits. The fuzzer should alternate between the two paths.